Building the normal equations reads every stored Lamm solution of every scan once for each row. This is slow for large grids, both multithreaded and single-threaded. Each pass over the solutions should serve several rows of a worker at once. The results must stay bit-for-bit the same as before and independent of thread count. A keypress must still stop a worker within one scan.

Today each worker in MultiContiNEQThread::Run takes the rows i with i % nWorkers == k - 1 one at a time and calls accumulateNERow for each. So for every row it walks all scans, prepares the centred row, and dots it against the other solutions. Rereading those solutions per row is the cost. I want to gather up to nNERowBlock of a worker's own rows, which step by nWorkers, into a rows array. Then one call to accumulateNERows covers them all, so each solution read per scan serves the whole block. Running rows in parallel in some other way would change the summation order. I keep every element summed scan by scan in the same fixed order, so results match the single-threaded build, which also needs the same blocking.

For edge cases, the last block may be short, so progress uses the last row actually gathered. Partial sums belong to the block starting at row 1, so I test i1 == 1 instead of i == 1. After an interrupt up to a whole block can be partly summed, not one row. The tests should accept nPartial up to nNERowBlock and still check that rows after the block stay cleared.